Deactivating a mod reads activemod.dta more than once: once to write the new list of active mods, and again to decide which other mod's copy of a shared file should stay in the game. If the file changes or fails to read between those reads, the rewritten list and the restored files can disagree about which mods are active and in what order. This matters most when the file is present but unreadable. A deactivation, and the rollback after a failed activation, should each work from a single view of the activation order. The extra reads also cost time.

Right now `TakeOut` builds the new activemod.dta content through `InactiveRecord(record)` and then calls `TakeFilesOut`. That calls `LatestOtherPlacers`, which calls `ActivationOrder()` itself to rank the other active mods, earliest activated first. `InactiveRecord` gets its activation order separately, and `RecordInactive` is the fallback when the prepared file cannot be committed, so it probably reads again as well. `RollBack` does the same pair, `TakeFilesOut` then `RecordInactive`. Each of these reads can give a different answer. `ActivationOrder` returns nothing when the file exists but cannot be read, and then `LatestOtherPlacers` falls back to the records' flags. So one read can succeed while another fails, and the new record and the choice of surviving copies can follow different orders.

I plan to read the order once per operation and pass it down. I'll add an `ActiveOrder` alias for the optional vector so the signatures stay readable. `InactiveRecord`, `RecordInactive`, `TakeFilesOut` and `LatestOtherPlacers` will each take it as a const reference, and `ActivationOrder` will return the alias. Another option is to cache the order as a member of `Engine`. I'd rather not, because then I'd have to decide when it goes stale. A local value in `TakeOut` and `RollBack` makes the lifetime obvious.

In `TakeOut`, the config-file path (`userCfgCount > 0`) calls `TakeFromUserCfg` first. It never takes files out, but it still reaches `RecordInactive`. So I'll read the order after `TakeFromUserCfg` and before the branch, keeping the read at the same point relative to `TakeFromUserCfg` as the one `InactiveRecord` did before. The nullopt case, where the file is present but unreadable, must now flow through both users the same way. `InactiveRecord` and `LatestOtherPlacers` must each handle a nullopt they didn't read themselves, and I still need to check `InactiveRecord`'s handling of that. Every caller of these functions has to change, so I also need to search for any other callers besides `TakeOut` and `RollBack`.

A test should use a filesystem stub that counts reads of activemod.dta, or that fails or changes on the second read. It should check that one deactivation reads the file once. It should also check that the rewritten record and the restored placer follow the same order, including when the file is unreadable.